The store tests currently get past the photometric throttle by sleeping for a fixed multiple of the throttle interval. This is slow, and it is flaky when the machine is busy. The tests should wait until the throttle has really let a result through, and fail clearly if it never does.

Today every test that needs a fresh photometric result first calls QTest::qWait with two or three times DataBuffer::kThrottleIntervalMs. That guesses at timing. A loaded runner can fire the throttle timer late, so the following comparison sees a held-back result. The wait also always costs the full interval.

I'll add a shared helper, passThrottle, next to the other store helpers. It looks up the throttle timer as a direct QTimer child of the DataBuffer and returns false if there is none. It then uses a QSignalSpy on timeout and QTest::qWaitFor until two ticks have fired, with a 10000 ms ceiling. It needs two ticks, not one, because a tick that finds a held-back result spends its turn delivering it, and only the next tick opens the throttle.

Waiting on the real signal is better than tuning the multiplier, since no multiplier is safe. The child lookup assumes the throttle is the store's only direct QTimer child. That probably needs a check in DataBuffer. Callers should wrap the helper in QVERIFY so a missing timer or a timeout fails the test. Every existing fixed wait in the ingest and export tests switches to the helper.